Every HID backend and device class (the hidapi backend and its query and transfer devices, the simulated backend and its handles) keeps its own copy of the same last-error bookkeeping. Each has an errno-style code that a failure sets and a success clears, plus identical lastErrorCode and lastErrorText implementations. The copies have already drifted in small ways, and a new backend would have to copy them again. I want this behaviour defined once and shared by every backend and device. What callers see through lastErrorCode and lastErrorText must stay exactly as it is.

At present QueryDevice holds an int error_, a protected fail(code) that stores the code and returns false, and lastErrorCode/lastErrorText overrides that return error_ and strerror(error_). HidapiDevice derives from it, and its check() clears error_ by hand on success. HidapiBackend repeats the field and both overrides. The simulated side has the same code again in SimHandle (fail, a check(bool) that clears on success) and in SimBackend, where lastErrorText happens to live out of line. So there are four copies of one idea.

My plan is a class template in the interface header, parameterised on the interface, HidDevice or HidBackend. It derives from that interface and supplies the two overrides, a protected error_, fail(code), succeed(), and check(bool). I prefer this to a plain mixin base because the overrides have to sit in the interface's own hierarchy. A template also avoids adding a new common base class to the interfaces themselves. The header now needs <cstring> for strerror, so the simulated source no longer has to include it. error_ stays protected because SimHandle passes it by reference into device_->read, and the hidapi code reads and writes it directly.

One subtlety: HidapiDevice::check(int, size_t) is a different signature. Because it is declared in the derived class, it hides the template's check(bool) there, and that is fine since it now ends in succeed(). Tests should pin down that a failed call reports its code and text, that a later successful call resets the code to 0, and that query-only handles still fail transfers with EBADF.